Some statements in the zip archive reading code (`ZipArchive::Open` and `ZipArchive::ReadEntryData`) are wrapped differently from what the project's formatter produces. One condition is split even though it fits on one line. One offset calculation runs past the line limit. Another is broken at an awkward spot. I'd like these brought in line with the standard formatting so the file stays clean under format checks. Behaviour must not change.

In `Open`, the check that rejects an end-of-central-directory record carries three parts: `total_entries` equal to 0xFFFF, `directory_size` equal to 0xFFFFFFFF, and `directory_offset` equal to 0xFFFFFFFF. It is split over two lines, but it fits on one. In the central directory loop, the line that computes `next` from `pos`, `kCentralSize` and the three length fields is too long. In `ReadEntryData`, the `start` expression breaks in the middle of the sum, before the second `Read16`, and not right after the `=`. The limit is probably 100 columns, since the joined condition fits under it and the `next` line does not. These are the spots where the file drifts from the formatter's output. That drift is probably left over from hand edits.

I'll let the formatter rewrap these statements rather than hand-tune each one. That keeps the result stable the next time anyone runs it. The change is whitespace only. Each expression keeps the same operands, the same operator order and the same `uint64_t` widening, so the bounds checks against `directory_end` and `bytes_.size()` act exactly as before. No new test is needed. The existing archive tests should pass as they are. I should confirm that the rewrap leaves the tokens unchanged. I should also check whether other files the formatter touches need the same treatment, so the format check stays consistent.